Brace-initializing `AppAppearance` from only a product's palette and theme draws a missing-field-initializer warning from stricter compiler settings. Every member should be initialized on purpose so the build stays warning-clean. Appearance reading and fallback must behave exactly as before.

Both `appearance_from_text` and `read_app_appearance` build their starting value with `AppAppearance{product.palette, product.theme}`. The struct has a third member after these two, so C++ value-initializes it, which is correct. Compilers with missing-field-initializer warnings still flag the short list, and with warnings treated as errors that stops the build. Writing the third member as `{}` gives it the same value as now and makes the intent explicit, so nothing changes when the text parses or when the roaming directory or file is missing. I prefer this to switching the warning off or changing the struct's definition, because those reach beyond this file. Other places that brace-initialize `AppAppearance` with two values probably need the same fix, and I still need to check for them. No new test is needed. The existing appearance tests should keep passing, and the fallback should still carry an empty third member.